Saving a selected photo to a file works only in the photo sheet's design editor. The save dialog setup, the choice of file type from the picture's kind, the overwrite prompt, the error report on a failed write and the test hook that replaces the dialog all sit in that one form. The album window's design step now needs the same "save picture to file" command, and it should behave the same way. That behaviour should exist once, so that both programs ask, name, confirm and report alike, and so tests for either program can script the save dialog.

Today `TfrmPhotoEdit::ImageSaveFileCmdExecute` does everything inline. It takes the first selected object as a `TVLImage` and starts from a JPG extension and filter. It overrides those through `saveFilterOf` when the picture's `kind()` is Bitmap, Jpeg, Gif, Icon, Metafile or Png. It then asks for a name, either from the runner stored in the file-local `saveDialogRunner()` or from a `QFileDialog` in save mode run through `DialogKit::runModal`. If the name has no suffix it appends the lower-cased extension. If the file already exists, it asks a yes/no question. It writes the picture's raw bytes through `QSaveFile` and shows an error box with `errorString()` if the open, write or commit fails. The helpers `qtFilter` and the `SaveFilter` struct exist only to feed that dialog.

None of this depends on the form. It needs only a parent widget, a `Picture` and a fallback extension and filter. The album's main window gets the same image command, and copying roughly forty lines into the album sources would let the two drift: different prompts, different suffix handling, a second dialog hook for tests. So I move the whole sequence into a shared photo-edit unit, `appkit/photoedit/picturefiles`, as `SavePictureAs(parent, picture, fallback)`. I also add `SetPictureSaveDialogRunner` for the test hook. I prefer this to making the form's static runner public and having the album reach into `TfrmPhotoEdit`, because the album has no reason to depend on the photo sheet's form.

The fallback stays a parameter rather than something fixed inside the shared code. The caller keeps its current choice of JPG and "JPEG Image File (*.jpg)|*.jpg|" for kinds that have no file type of their own, and I note that at the call site. `TfrmPhotoEdit::SetSaveDialogRunner` stays as a forwarder to the shared setter, so existing photo sheet tests that install a runner through the form keep working unchanged. The `QFileDialog`, `QSaveFile` and `dialogkit.h` includes and the save helpers in the anonymous namespace leave this file. I need to check whether `QFile` and `QFileInfo` are still used by other code here before dropping them, so I keep them for now.

The edge cases have to survive the move exactly. A cancelled dialog, or an empty name from the runner, returns without writing. A name without a suffix gets the extension appended. An existing file is only overwritten after a yes. A failed write reports the file name and the `QSaveFile` error text. The Metafile filter string has no trailing `|` while the others do. `qtFilter` skips empty parts, so it handles both forms, and it should move along unchanged.

The drag-and-drop path in the designer events file has the same problem. It holds a file-local drop-point source, an accepted-suffix list (BMP, JPG, GIF, ICO, EMF, WMF, compared on the first three upper-cased letters) and a cursor-mapping fallback. I move those into the same shared unit as a droppable-file check, a drop-point helper taking the viewport, and a free `SetDropPointSource`. `TfrmPhotoEdit::SetDropPointSource` forwards to the free function with `::` qualification to avoid calling itself.

For tests, the album-side fixture installs a save runner through `SetPictureSaveDialogRunner` and resets it to null in teardown. Tests should check that saving a bitmap photo writes the picture's bytes under the chosen name, with the suffix added when missing. They should also check that declining the overwrite prompt leaves the existing file alone, and that a cancelled dialog writes nothing. The photo sheet's existing save tests should still pass through the old form-level setter.